The notice's logic for picking the next enabled event to start lives inline in EventNotice::next. Other parts of the scheduler probably need the same answer, with the same tie-breaking. We want that choice made in one shared place, so every caller agrees on which event comes next.

Right now EventNotice::next, when events have changed, walks events_->all() itself. It skips disabled events and calls schedule::EventTiming::nextStart on each one from nowMs. It keeps the earliest start by strict less-than, so when two events start at the same moment, the first one listed wins. It then stores the trimmed name and startMs in next_. That selection is general scheduling logic, not notice-specific. I am moving it into EventTiming as soonestStart, next to nextStart. It returns the whole event plus its occurrence, so callers can pull out whatever they need. The notice then only trims the name and copies startMs.

The behaviour has to stay the same. Disabled events are skipped, events with no upcoming start are ignored, and an empty or all-disabled list gives nullopt. Ties keep the first event listed, which the header comment states. A test should pin down the tie-breaking and the disabled-event skip, and check that the notice still uses the trimmed name. Other places that repeat this loop probably deserve a look.